When a NEC result with a long pattern table is shown, its rows end up in memory more than once. The index keeps the table it read whole, the screens then get a separate copy, and the kept rows can grow by copying along the way. Large files use far more memory than they need to. Each table's rows should be held once, by the screens, while it is shown.

Today this header defines `PatternRow` itself and gives `StoredPattern` an optional `kept` set of rows. The index reader fills `kept` for a table it had to read whole. `showResult` then reads the rows through `readResultRows` and copies them cell by cell into a `PatternTable` of floats, so a long table sits in memory twice. I am moving `PatternRow` into the pattern table header so that `PatternTable` can take a vector of rows over without copying, and this header includes it from there. `StoredPattern` gets a `keptToShow` flag that marks rows kept only for the result about to be shown. `NecIndex` gets a non-const `patternOf` that forwards to the const one, so a caller can move those rows out, clear `kept`, and reset the flag.

The alternative the code suggests is to keep calling `readResultRows`, which copies. Copying is exactly what I want to avoid. Moving the rows out is safe because later reads find the rows by their place, and the flag makes sure rows kept because their place could not be found are never taken. After the move, `passedOverLines` still has to be added to the taken rows. Tests should check three things: that taking twice falls back to reading by place, that rows kept for the unplaceable case stay in the index, and that the rows shown match what `readResultRows` would give.